Inside the anonymous namespace, `FunctionContainer` has a one-letter alias `L`, used only to reach the logical plot extents. A bare `L` is hard to read and easy to mix up with other single-letter names. The mapping code should name `FunctionContainer` in full so readers can see where the extents come from.

Right now the anonymous namespace declares `using L = FunctionContainer;`, and `SetPlotMapping` calls `dc.SetWindowExt(L::kLogicalWidth, L::kLogicalHeight)` before setting the viewport origin to the rect's bottom-left and giving a negative vertical extent. Behaviour is fine. The issue is only readability: `L` tells a reader nothing, and it sits in a scope where other single-letter names are likely. I'll drop the alias and write `FunctionContainer::kLogicalWidth` and `FunctionContainer::kLogicalHeight` directly. Renaming the alias to something longer would still add a level of indirection for no gain.

Before removing the alias I need to search the rest of the file for any other use of `L::`. Any remaining use would stop compiling, so each has to be spelled out as well. There is no runtime change, so no new test is needed. The existing rendering checks and a clean build are enough to confirm the window and viewport extents stay the same.